The daemon's change watch puts an inotify watch on every folder of the tree except .git and the index's own folder. That includes dependency and build folders such as node_modules or target. A build or install there floods the kernel's event queue and uses up watches. After an overflow, folders made during the dropped events are never watched, so later changes in them go unseen. The watch should leave out the folders the index itself leaves out. It should still pick up every new folder after an overflow or a change to the ignore rules. Callers should also be able to wait on it instead of asking it repeatedly.

Today `ChangeWatch::open` walks the tree and `watch_tree` adds a watch on each folder, skipping only .git and the index's folder. `folders_` maps each watch descriptor to an absolute `fs::path`. `changed()` reports edits and watches folders made meanwhile. On a queue overflow it just returns true. If a watch cannot be added, `broken_` is set and the caller falls back to polling.

The trouble comes from ignored folders. Their churn is worthless to the index, because it never lists those files. Yet it is exactly what overflows the queue and exhausts fs.inotify.max_user_watches. An overflow is also worse than it looks. The dropped events may include a directory creation, and the watch then has a hole it never repairs.

I don't want a second copy of the skip rules inside the watch. The file lister is getting `filelist::ignored_folders(root, by_git, folders)`, which answers with git's check-ignore in a work tree and with the walk's skip list otherwise. So I store `by_git_` at open. I keep folders as "/"-separated strings relative to the root, with "." for the root itself, since that is what the query takes. `watch_tree` becomes `watch_below`, which takes a batch of folders. A helper `to_watch` filters each batch in one call, so git is asked once per level rather than once per folder. When git cannot say, nothing counts as ignored and everything is watched, which is the old behaviour and costs only watches.

A new `rewatch()` walks the whole tree again and adds whatever is missing. `changed()` calls it after an overflow, and also when a .gitignore file changes, because a folder that was ignored may now need watching. Probably the daemon should call it too when it suspects other rule changes. `rewatch` only adds watches. A folder that becomes ignored keeps its watch, which is harmless. A folder that cannot be watched during a rewalk still marks the watch broken. I also expose `fd()` so the daemon can poll the inotify descriptor and block until something happens, instead of calling `changed()` on a timer. The daemon loop and the open path still need a look for that.

Tests should cover these cases. A new file inside an ignored node_modules makes no change and no watch is added there. A new ordinary folder is watched and a file created inside it is seen. After a forced overflow, a folder created during the dropped events ends up watched. Editing .gitignore to un-ignore a folder leads to that folder being watched. Outside git, the skipped dependency and build folders stay unwatched. Running out of watches still gives nullptr from `open`, or sets `broken()` later.